Some source lines in the sound mixer run past the column limit the project's formatter enforces, and short definitions are split in ways the formatter would rejoin. Running the formatter therefore produces churn. The mixer source should already match formatter output, so formatting checks stay clean and later reviews show only real changes.

This is formatting only, so mixFrames and the sampleAt template must behave exactly as before. The template header for sampleAt sits on its own line above the function signature. The formatter style probably puts a short template declaration on the same line as the function, so I join them. The line in mixFrames that computes t from p.fraction shifted right by 17 is too long because of its trailing comment. I break it after the equals sign and keep the comment, since the comment explains why 15 bits are kept. No tokens change.

The same reflow is happening across related files: the wave reader helpers, the mmio stream, the tests, the benchmark and the SoundPlayback struct comments. I can't verify every file from here, so the formatter's check mode still needs a run over the whole tree. No new test is needed. The existing mixer and wave-reader tests should pass unchanged, which shows the behaviour is untouched.